When a mixed file is split into UTF-16 and non-UTF-16 pieces, the chosen cut point near a boundary is sometimes a few units off. It can land on a candidate with nothing left on the line. When two cuts score alike, it may also pick one that splits off the `;`, `#` or `[` that starts a comment or section line. Boundaries should fall at such line starts when the scores are otherwise tied, so the decoded pieces stay readable.

In `Pieces`, the backward scan walks `back` from `end` down to `lowest` in steps of 2. At each step it scores the tail `b.substr(back, lineEnd - back)` with `NearestReading`. When `back > lowest`, it adds the `Distance` of the UTF-16 units between `lowest` and `back`, then keeps the strictly smallest score, using -1 as the "none yet" marker in `least`. Two things go wrong. First, when `back >= lineEnd` the tail is empty or `lineEnd - back` underflows. The scan still scores that candidate, and it can win. Second, ties keep the first candidate met, which is the highest `back`. So an equally good cut just after a `;`, `#` or `[` beats the one that keeps that character with its line.

I skip candidates at or past `lineEnd`, and I skip any with a negative reading right away. To break ties without letting them override real differences, I double the score and subtract 1 when `b[back]` is `;`, `#` or `[`. A smaller total still always wins. Since -1 is now a possible score, the sentinel has to go, so `least` becomes `std::optional<int>`. The `back < 2` guard and the null-byte break stay as they are. A test should feed a UTF-16/8-bit mix where two cuts tie and check that the piece starts at the comment or section character. It should also check that a boundary right at a line end no longer picks an empty tail.